The engine event task, which long-polls the sync engine, calls the sync monitor's refresh directly after every poll. This makes the engine layer depend on the monitor, which sits above it, and that dependency runs the wrong way. The event task should no longer know about the monitor. After each poll it should report the file being transferred, or no file after a failed poll, to whatever set-up provides. The app's behaviour must stay the same: the monitor is still refreshed after every poll. Tests and the benchmark should be able to supply their own handler.

Right now `EventTask::step` calls `monitor::refresh` in three places. It calls it with no file when there is no `SyncthingManager` state, and again when the poll fails; in both cases it returns false. It calls it with `m_cursor.current_file()` after a successful batch. That means this file includes the monitor header, so the syncthing layer imports something above it. `start_event_task_when_ready` also takes the `App` and a `std::function<void(App&)>` that defaults to `spawn_event_loop`, and that default only works because spawning knows how to reach the monitor by itself.

I plan to turn the refresh into a callback the task holds. It takes an optional current file. `EventTask` stores it, and `event_loop`, `run_event_task` and `spawn_event_loop` pass it down. `spawn_event_loop` moves it into the thread lambda, since the thread outlives the caller. `start_event_task_when_ready` drops the `App` parameter and its default, and takes a plain nullary spawn that it hands to `on_first_ready`. Set-up then builds the closure that spawns the loop with a lambda calling `monitor::refresh(app, current_file)`. The layering holds because set-up already includes the monitor. I also considered keeping the default spawn and giving it a default callback. That would keep the dependency, so it would fix nothing. While I am here, the include paths move to `core/app.h`.

The three call points must keep their meaning: none for a missing manager, none for a failed poll, and the cursor's file after a successful batch. The `sync:changed` emit stays where it is. Every caller has to change: the header, set-up, the event tests, and the benchmark's spaced and back-to-back modes. The tests should pass a refresh-monitor callback, so the scripted-engine and real-engine checks still see monitor state update after each step. The ready test should count spawns with the new nullary signature.